The config fuzz harness's check that the password stays out of the debug text is unreliable. It searches the debug output for the password, but short strings can match ordinary text by chance, and the check only runs for passwords longer than 12 characters. We need a check that proves redaction for every password length without false alarms.

Today, after a config parses and passes the sanity traps, the harness traps if `to_debug_string()` contains `c.password` and the password is longer than 12 characters. That is weak in both directions. A short or common password can appear in the text for unrelated reasons. The comment I want to leave names one example: "s=1, push=non" is part of the text of every line. The length guard does not hide that problem, since that text has 13 characters, and it also means short passwords are never checked. A substring search cannot separate "leaked" from "coincidentally present".

A better property is that the debug string does not depend on the password. I'll clone the config with `c.clone()`, set the clone's password to `c.password + "x"`, and trap if the two debug strings differ. Appending keeps the new password distinct even when the original is empty, although empty passwords are already rejected earlier. This works for every password with no length threshold. It also catches leaks of partial content or of the length, as long as the redaction is a fixed placeholder. It depends on `clone()` copying every other field faithfully, which probably needs a look.